The generated ALSA configuration can only describe file-type test devices backed by a null slave, which have no way to state a channel count. Tests need devices that report a chosen number of channels, for example to check multi-channel outputs and routing.

Today `alsacfg::write` turns every `Pcm` into a `type file` entry. Each entry has a null slave and a tap file, `/dev/null` when `tap` is empty, plus an optional `infile`. Nothing in that form fixes a channel count, so the device accepts whatever the client asks for. I want a `Pcm` with a positive `channels` to produce a device that really has that many channels. That depends on the `channels` field existing on `Pcm` and defaulting to zero, which I still need to confirm.

The simplest fit is a `type multi` PCM with a single null slave `a` declaring `channels N`, one binding per channel from 0 to N-1, and the usual hint description. Such an entry has no tap or infile, so I emit it and `continue`, and the existing file path stays as it is for zero channels. A test should check that a device defined this way reports exactly N channels.